Every call to SeriesEngine::Compute rebuilds a blank record for each body, looking up its name every time. When many dates are computed, that repeated setup is wasted work. Compute should reset records more cheaply while still returning the same named, blank records.

Right now Compute starts by assigning records_[i] = FreshRecord(CommonBodyName(i)) for every body up to kBodyCount. It does this before the finiteness check on jd and jdEquinox, so callers always get reset records, even when Compute returns false. The blank record for a body never changes between calls, so building it from scratch each time repeats work. That probably includes a name lookup and string construction. I'll build the templates once in the constructor that takes the unique_ptr<Series>, store them in a fresh_ array member, and have Compute copy fresh_[i] into records_[i]. The SeriesKernels constructor delegates to that one, so both constructors get fresh_ filled.

The header needs a new member, fresh_, sized kBodyCount and of the record type. I'll keep the reset ahead of the early return so that behaviour stays the same. A copy is still a copy, but it skips the rebuild. A test should check that after Compute succeeds, fails on a non-finite jd, or runs twice, each record equals FreshRecord(CommonBodyName(i)) for bodies that weren't computed. It should also check that values from an earlier call don't carry over.